At start-up the game window shows nothing until the entire first resource stage is loaded: every stage-1 image, every font, the shaders and the sounds. The logo's first frame therefore waits on pictures and fonts it never draws. While the window is opening, the prefetch also lists the resource folders and reads every image header, which slows the opening on a busy machine. The first frame should wait only for what the logo draws. The rest of stage 1 should arrive over the frames that follow. The main menu, any later scene and a reload must still find all of stage 1 loaded, whether the logo runs its full time or a key skips it at once.

Today PrefetchStage1 limits the decode queue to WindowOpeningDecoders and starts creating the audio system in the background. Then, on the calling thread, it lists the resource images, requests decodes for those below Stage1ImageEnd, warms stage1Reserve with their texture bytes and requests the stage-1 sounds. InitSoundAndLoad creates audio and runs LoadStage1. That call lifts the worker limit, loads images 0 to Stage1ImageEnd, all shader pairs, the stage-1 sounds and the fonts, and reports skipped images. All of this happens before the first frame, so the logo appears only after the slowest part of stage 1 has finished.

I will move the listing and decode requests of the prefetch onto a std::async future, called prefetching, because that scan is what blocks the window from opening. I will split it into RequestStage1ImageDecodes and RequestStage1SoundDecodes. PrefetchForFirstFrame will skip the image requests, since under the new start-up the images are requested later in frame order. Whoever then loads must join the future first, which AwaitPrefetch does at the top of both InitSoundAndLoad and the new InitSoundAndStartStage1.

InitSoundAndStartStage1 loads only what the first frame needs: shaders, the stage-1 sounds (already decoded during the window opening, and the first scene starts its music as it loads) and the unpack alignment. Everything else it records as owed in an OwedStage1 struct, with one flag per stage-1 image. I considered loading the rest on a worker thread, but GL uploads have to happen on the render thread. So ContinueStage1, called from Coordinator::Update, pays the debt a little at a time. For the first ended frame it does nothing, because the first drawn frame is shown only when the next one begins and decoders must not compete with that. At frame two it releases the warmed reserve and requests the owed decodes. After that it loads one font per frame, then up to OwedImagesPerFrame images per frame, and finally runs EndStage1, which clears the state, resets stage1Reserve, lifts the worker limit and reports skipped images once.

Several edge cases need care. A scene may name an owed picture before its turn, so LoadOwedImagesNamed loads it on demand. The image flag is cleared before LoadImage runs, so a picture is never loaded twice. Images are loaded with the reserve only after the warmed memory has been released. FinishStage1 loads everything still owed with every core decoding, and it has to run wherever all of stage 1 is assumed: at the start of LoadStage2, in ReloadAll and in SwapScene, so a key that skips the logo cannot reach the menu with stage 1 incomplete. LoadOwedFont copies the FontRecord, because the font shadowing test reads PendingFonts while the font loads.

Residency also matters. Start-up images loaded this way should not count as freshly used, so I set a loadingStartUpImages flag around those loads and pass its negation to residency.Track. Otherwise the next scene change would keep pictures nothing draws. Relatedly, GiveBackUnusedPictures should keep the images named by every live Renderer, not only those in the renderer system's list, so that hidden pages and dialogs keep their memory.

The tests should check three things. When the second show happens, the stage is still owed and fewer textures and fonts are loaded than stage 1 holds. The main menu finds every stage-1 image and every font, both after a normal logo and after one skipped with a key. And a broken stage-1 image that the first scene never draws still appears once in the single skipped-images box, with its texture key kept and set to zero.